The runtime constructor already accepts codec="auto" and picks a codec per buffer by measuring. The standalone codec_pack function does not: it takes only "zstd" or "lz4", and the user has to guess which one pays off for their data. It should accept "auto" as well. It should pick whichever codec costs least time per byte saved on a representative part of the buffer, then compress with that codec. The docstring should document this. An unknown name should produce an error that also mentions "auto".

Right now codec_pack parses its codec argument with to_codec, which knows only the core's named codecs, and passes the resulting id straight to codec::pack inside the GIL-released block. rtruntime_new handles "auto" with its own string check. So the two entry points disagree, and the pricing formula (time to pack plus time to unpack, divided by the fraction saved) lives inline in probe_buffer. I want one parser, to_codec_or_auto, that sets a flag and leaves the id alone on "auto". I also want one pricing function, codec::price, shared by the runtime probe and a new codec::choose that times each codec on a sample on the calling thread.

For codec_pack I time on a sample, not the whole buffer, because choose pays the cost once per codec. I take up to a megabyte from the middle, because the start of a file is often a header or padding that would mislead the choice. The start offset is rounded down to a multiple of itemsize so elements stay aligned. The sample fits, since start ≤ (size − sample)/2. I only choose when codec::check_elem accepts itemsize against the length. Otherwise I leave the default id and let pack report the real error. choose itself falls back to DEFAULT_CODEC when the sample is shorter than one element or when no codec saves anything. All of this stays inside WithoutGil.

Tests should pin several things. "auto" round-trips for both compressible and random data. An empty or too-short buffer still works or fails exactly as before. Unaligned sizes still give pack's error. An unknown codec name gives a ValueError whose message mentions "auto". The runtime constructor still accepts "auto" through the shared parser.